Full-text search results are hard to read. A result line in the list does not show where the search matched, and an opened article does not point to the matched passages. Matches should show in bold in the result lines, and the article should show them with their own background, with the first match scrolled into view, so the reader finds them at once.

This header declares the Qt widgets behind the framework controls. TextBoxWidget is a QPlainTextEdit that can only get and set the selection and scroll to the caret. It has no way to highlight several ranges at once. ListWidget keeps per-line state under user roles: kMarkedRole for italic lines and kCheckSentRole for check boxes. It has no role for bold parts. I am adding a SetMarks that takes a span of Selection, so the dialog can hand over its m_marks and then set the caret to the first mark and scroll to it. I am also adding kBoldRole, UserRole + 3, which stores a line's bold ranges as a list of QPoint(start, end).

Storing the ranges on the item lets both the delegate and GetBold read them back. Empty ranges are dropped when a line is added. The delegate measures the text in bold before it cuts it with an ellipsis, and it clips the bold ranges to the kept text. Marks that go past the end of the box's text have to be cut in the same way. A single-line box is left alone. Tests should check that GetBold returns what was stored and returns nothing for a plain line. They should also check that marks outside the text are ignored.